The test helper that turns a script into a stateful replay only adds a `state` check after every fifth key, type or submit line. Other commands can go long stretches with no check between them. It should check state at a regular interval across every kept line, so failures get caught close to where they happen.

Right now `withStates` drops screenshot lines and copies every other line. It counts only lines starting with "key " or "type ", plus a bare "submit", and appends "state" after every fifth such press. Any other command never advances the counter. A script heavy in those other commands can therefore run a long way before a state comparison happens, which makes a divergence hard to locate. I'll count every kept line instead. That is simpler than listing more command prefixes, and it won't go stale when new commands appear.

Screenshot lines are still skipped before the counter increments, so they don't count. The trailing `map` lines for worlds 1 to 5 stay as they are. Because the state cadence changes, any expected outputs or golden files built from this helper probably need regenerating, and that still needs a look. A test should check that "state" lands after exactly every fifth non-screenshot line, whatever command that line is.